Each album keeps a photo's path, its transition effect (stored as a text code) and its adjustments in three separate parallel lists. Every caller has to keep those lists in step and convert effects between text and numbers. We want each photo handled as one slide carrying its path, a numeric effect and its adjustment, so the album's data cannot drift out of step and callers stop converting effect text.

This file is a set of benchmarks. Today they add a photo to album 0 with AddPhoto(BigPhoto(), "9"), passing the effect as a string. BM_EffectPreviewFrameRate builds the timeline from three parallel fields: photos, transitions {"18"}, and adjusts, which it fills with a lambda that creates a TAdjusts and calls Add(). Elsewhere in the project, AlbumWorkspace, AdjustEditor and EffectPicker are moving to a per-slide model. Albums expose Slide(i) and ReplaceSlide, AddPhoto takes an integer effect code, and SetTimeline takes a .slides list of TSlide. So these benchmarks will stop compiling unless they follow the same API.

The benchmark edit is mechanical. Pass 9 as an int, and build the timeline as a single TSlide with .Path = BigPhoto() and .Effect = 18, leaving Adjust at its default. That default probably matches the freshly added TAdjusts entry, but I should check that. The other timeline fields (photoDuration, transDuration, frameRate) stay the same. The timeline in BM_EffectPreviewFrameRate is built inside its measured loop, so that loop does change, while the other measured loops stay as they are. After the change, it's worth a quick check that 9 and 18 still give the same effects they did as text codes.